When the ANSI code page is UTF-8, FileNamePart cuts the name at MaxFileNameLength bytes. That can split a multi-byte character in half, and it drops names that the file system would accept. In UTF-8 the limit should count UTF-16 units, as the file system does, and the cut should only fall between whole characters.

Right now FileNamePart takes everything after DirectoryPartLength and keeps at most MaxFileNameLength bytes. Under a single-byte or DBCS code page that matches what the header promises. Under UTF-8 it is wrong in two ways. A character takes up to four bytes, so the cut can land inside one. The file system also counts UTF-16 units, not bytes, so a legal name made of non-ASCII characters gets shortened for no reason. I keep the old byte cut when AnsiCodePage() is not Utf8CodePage. For UTF-8 I walk the name with NextCodePoint and add one unit per character, or two for code points at 0x10000 and above. I stop before the character that would push the count past the limit, so the end always falls on a boundary.

I'd rather not convert the whole name to UTF-16 and back. Walking the name keeps it as a plain substring and never rewrites bytes. If NextCodePoint finds a malformed sequence, it probably returns empty; I count that as one unit and still move to next. I need to confirm that it always advances, or the loop never ends. The header comment needs updating too.

Tests should cover:
- an emoji name that lands exactly at the limit;
- a supplementary character that would straddle the limit and must be dropped whole;
- a multi-byte name longer than MaxFileNameLength bytes but within the unit limit, kept intact;
- an unchanged byte cut under a non-UTF-8 code page.